The two automatic-configuration buttons on the main window do nothing yet. One should fill the window from the classic agent's files. The other should also save, install and start the service, including in the unattended run, where it must always install and start. The interactive run should install and start only when those steps are currently offered. Missing classic-agent files need a clear message.

A second problem makes this harder to add. Oxbrin.ini's sections, keys and trimming are spelled out separately in several places: the window, the saved-settings check, the connection pool and the agent. These copies can drift apart.

Today LoadSettings opens Oxbrin.ini through TProfileFile and reads every key by name, trimming each value with TrimText. CheckSettingsSaved opens the file again and compares the three Service keys from its own list. SetupConnectionPool reads DBConnection with its own defaults, and the agent's TAgentSettings::Load reads Service and HTTPServer once more. Autoconfig has to put a whole set of values into the window and then save them. Doing that with a fifth copy of the key names would make the drift worse. So I am moving the file's layout into one settings record under settings/, and the form will only map its controls to that record.

On the form I need two things. WindowSettings returns the record as the controls hold it, untrimmed, so that callers decide when to trim; CheckSettingsSaved can then compare the trimmed Service part against what Load returns. ShowTextSettings writes the record's texts back into the window. It only touches text edits whose text differs, and it leaves the radio buttons and the debug-log combo alone. That matters because the combo's signal switches the running service's logging, and autoconfig should not trigger that as a side effect.

For autoconfig itself, btSilentStartClick with a nullptr Sender is the unattended form: it always installs and starts. With a real Sender it installs only while the install button is enabled and starts only while the run button is. If the classic agent's files are missing, it stops with a message. If LoadClassicAgentDefaults answers false, it stops after that function's own message. btSetDefOptionsClick only loads the defaults and does not save, install or start. Errors inside LoadClassicAgentDefaults propagate to the caller, and whatever was already filled stays in the window. ConnectAutoconfig has to join WireHandlers, and TrimText moves into the settings header.

Tests should pin down several things. A save followed by a load should round-trip. CheckSettingsSaved should ignore surrounding blanks. The pool should keep its defaults for missing keys but keep an empty value when the key is present and empty. ShowTextSettings should leave equal edits untouched. Finally, the unattended and interactive runs of the silent start should differ only where the enabled buttons say they should.